The C++ sources do not share one layout. Access specifiers sit at different indents. Some long initializer lists and call arguments run past the line length, while others are wrapped by hand. Trailing comments are padded unevenly. A few files have stray blank lines near the includes or at the end. Switch cases put the return on the same line. Reviewing any later edit means wading through this noise. The code should take one consistent layout across the project, with no change in behaviour, so that future diffs show only real changes.

This test file defines the MgrctlLan fixture. Its protected specifier sits flush with the class brace, unlike the house style elsewhere. The argv vector in the lan helper packs the shell wrapper, MGRCTL_PATH, the verb and the fixed options into a few dense lines that were wrapped by hand. The write call in WriteChecksFirstThenSendsAndRestarts also wraps its brace list of --set arguments mid-list. None of this is wrong, but it does not match the layout the other sources are being brought to. That layout indents protected by two spaces, puts one initializer per line once a list no longer fits, and breaks a call so each argument after the first starts on its own line.

I want to apply the same formatter rules to every file in one pass rather than hand-edit just this test. The other sources get the same treatment: switch cases returning on a separate line, trailing comments aligned, long constructor signatures rewrapped, the long GetRow table rows split, and stray blank lines dropped. Doing only this file would leave the mix of styles in place.

The job is whitespace only. The order and content of the argv strings must stay exactly the same, because the shell snippet relies on stdinText being $0 and the rest being "$@". The --set pairs in the write call must also keep their order, and the expected output checks must not move. The existing tests are the check here. The MgrctlLan cases should pass unchanged after the reformat, and nothing new needs testing, since the intent is that compiled behaviour does not differ at all.